The property dialogs for budgets, loans and accounts each build the same frame by hand. Each one sets up a tab widget, adds a "Notes" tab holding a plain-text editor, adds an OK/Cancel box with an "Aide" button wired to a help page, and handles a refused entry by warning, switching to the first tab and focusing a field. The copies have already drifted apart, for example only the account dialog turns off auto-default on its help button. I want these dialogs to share one consistent frame, so that their look and behaviour match and changes to it happen in one place.

Right now TfProprietesBudget derives from TfAncModale and does everything itself. It creates a QTabWidget named "pcBudget" and keeps it in m_onglets. It builds a "tsNotes" page with a QPlainTextEdit named "eCommentaire" and adds it as "Notes". It calls creeBoutonsOKAnnuler, adds an "Aide" button named "bAide" with HelpRole, and connects it to AfficheAidePage("BudgetModifier"). In valide(), a refused verdict calls MessageAvertissement, sets m_onglets to index 0, and focuses m_eAnnee when the field is ChampBudget::Annee and m_eLibelle otherwise. The loan and account dialogs repeat nearly the same code with small differences, which is how they drift.

I am going to move this into a shared base, TfDialogueProprietes, placed between these dialogs and the old modal class. It owns the tab widget through creeOnglets(name), adds pages with ajouteOnglet, builds the notes page with ajouteOngletNotes(objectName, optional label) and returns the editor. creeBoutons(callback) produces the OK/Cancel/Aide box, and montreRefus(message, widget) does the warn, go to first tab, focus sequence. The help page becomes a virtual pageAide() that each dialog overrides. For the budget it returns "BudgetModifier". A virtual fits better than passing a string into creeBoutons, because the account dialog picks its page from m_nouveau and a virtual can make that choice at click time.

I considered a free helper function in the style of the old local etiquette() helpers, which also move to a shared header, base/Formulaire.h, as LibelleChamp. That doesn't fit here. The refusal path needs to know the dialog's tab widget, and the help button needs the per-dialog page, so the dialog owns this state and a base class is the natural home for it.

The edge cases are mostly about keeping behaviour identical. Object names must survive, since tests and anything looking widgets up by name probably depend on "pcBudget", "eCommentaire", "bAide" and possibly "tsNotes". I need to check that the base names the notes page and help button the same way. The budget notes page had no label before, but the account dialog wants "&Notes:", so the label stays optional. The loan dialog appends a Calculatrice button with HelpRole to the box it gets back, so creeBoutons has to return the QDialogButtonBox rather than add it to a layout itself. For focus in the refusal path, the ternary mixes QSpinBox and QLineEdit pointers, so one side needs a static_cast to QWidget*. The loan and account constructors still call setCurrentIndex(0) on the returned pages pointer, so creeOnglets must return the widget it stores. Whether the account help button keeps its setAutoDefault(false) depends on the shared helper and still needs a look.

Several things change alongside this. The budget header drops m_onglets, changes its base class, and declares pageAide(). The includes for Aide.h, MsgDlg.h and QPushButton are no longer needed in the budget file. The loan and account dialogs and the third dialog are migrated the same way, and in that third dialog a literal max length of 2 becomes kLongueurNombreJours.

Tests should pin down the following. Each dialog still has its tab widget and editor under the same object names, with the notes tab last. Clicking bAide opens "BudgetModifier" for a budget, and the account dialog still shows "ComptesCreer" or "ComptesModifier" depending on m_nouveau. A refused budget with an invalid year shows the warning, switches to tab 0 and puts focus on m_eAnnee. Any other refusal focuses m_eLibelle. Loading an existing budget still fills the commentary editor.